If KTcom.ini holds a broker password and group or other users can read it, for example because it was made by hand, the station starts without saying anything. It should warn at startup, both to the operator and in the event journal, so the file's permissions get tightened.

Right now startUp sets m_starting, starts Write_timer, and opens the journal through startupGuarded. It then goes on to setupCommAndHistory and the settings, and nothing ever looks at KTcom.ini's permission bits. The check has to run before anything writes that file, because the station's own writes leave a file holding a password readable by its owner only. If I checked later, a loose hand-made file could already be tightened, and the fact would go unreported. So I take the warning text first, right after Write_timer starts, from the settings-side helper, which gives an empty string for a missing or unreadable file or one without a password. I report it only after the journal is opened, so it becomes a journal entry and not something lost before the journal exists.

I report it two ways. The first is Alarms->stationEvent with a SecurityWarning kind, which probably needs adding to the AlarmCenter event enum and station_kinds. The second is raise as a Message with false as the third argument, which probably keeps it from being treated as fatal. The test starts the station twice on the same home. With mode 0644 there should be exactly one message containing "Password", starting with "警告：" and naming 0644. With mode 0600 there should be none. Across both starts the journal should hold one SecurityWarning.